The single-failure sweep tests repeat the same boilerplate in every file. Each keeps its own list of the two allocators, runs a sweep under each, expects at least one injected failure, and stops at the first failing case. Each also has its own check for whether an error message mentions memory, and the copies disagree: one ignores case and the other does not. When a sweep finds nothing to inject, the failure does not say which allocator was in use. I want this logic defined once and shared, with one case-insensitive memory check and failures that name the allocator.

Right now the reader sweep file defines `kAllocators` as `{allocator::hook, allocator::plain}` and its own `names_memory`, which uses `strcasestr`. That is why it includes `<strings.h>`. Every test loops over the allocators, calls `single_failure::sweep`, applies `EXPECT_GT(..., 0)`, and returns as soon as `::testing::Test::HasFailure()` is true. The parser/validation/XQuery sweep file does the same thing, except its `names_memory` takes a `std::string` and uses `find("memory")`, which is case-sensitive. So "Out of memory" matches but "MEMORY exhausted" would not. The two files disagree about what counts as a memory error, and that drift is the real cost of copying the helper.

The fix is to move both pieces into the shared single_failure header, next to `sweep`. One helper loops over both allocators. It expects each sweep to inject at least one failure and streams `name(a)` into the expectation, so the allocator shows up in the message without needing an extra `SCOPED_TRACE`. It returns false once the test has failed, so callers still write "stop at the first failing row" as a one-line `if (... ) return;`. That keeps the current behaviour where the first failing trace is the one worth reading. I considered making the helper assert or throw instead. A returned bool fits the existing pattern better, and it works both in free tests and in fixture tests like `SchemaSweep`, which currently calls the member `HasFailure()`; the static form behaves the same there. `names_memory` becomes one case-insensitive `const char*` version plus a `std::string` overload that forwards to it. The header then needs `<cstring>`, and this file can drop `<strings.h>`.

In the streaming-reader test, the two SAX calls, one with no chunk size and one with 7, fold into a loop over `{0, 7}`. That is only equivalent if `sax_run`'s default chunk argument is 0, or if 0 means "whole input". I still need to check its signature before relying on this. The loop order also changes: allocators move from the outer loop to the innermost one. All the same combinations still run, only in a different order, and the early return now comes right after the first failing sweep instead of after the group of three.

Both sweep files need their local `kAllocators` and `names_memory` removed, with `using` declarations pulling in the shared ones. Existing callers of `names_memory` should keep compiling through the two overloads. I should grep for any other sweep file with its own copy.

For testing, a failing sweep should report the allocator name along with the existing scoped traces. A message that says memory in a different case should now count as a memory error in both files. Every table row should still be swept under both allocators until the first failure.